When the installer updates itself at start-up, relaunching the downloaded copy still needs the caller to collect and pass the command-line arguments by hand. Start-up code then has to carry argv into the self-update step, or the new copy may run with different options than this one. The relaunch should use this process's own arguments (without the program name), so the new copy behaves the same and is told not to update itself again. The install-result fields in the global config are now read and written through its accessors, so the update-query tests must follow.

Today RunUpdatedInstaller takes an explicit vector of arguments. Whoever relaunches has to supply this process's command line. The header's start-up sketch shows it as RunUpdatedInstaller(args), so main would have to keep argv and pass it down. The process arguments are already held by platform::GetProcessArgs, so asking the caller for them again is redundant, and a mismatch between what was passed and how the process really started would make the new copy behave differently.

I'll add an overload with no parameters. It reads platform::GetProcessArgs, drops the first entry (the program name), and forwards the rest to the existing vector version. I keep that vector version rather than replacing it: UpdatedInstallerParameters and the quoting logic work on explicit vectors, and tests can still drive them directly. One edge case matters. If the stored arguments are empty, taking begin() + 1 would be wrong, so an empty list has to become an empty vector. Anything the vector version does, such as appending "--disable-self-update" "1", stays where it is.

The self-update test therefore has to set the process arguments before relaunching. It builds a fake argv: "PelorisInstaller.exe" followed by the same arguments as before, including the quoted JSON, the install dir with a trailing backslash, "--disable-self-update=0" and a trailing empty string. It hands these to platform::SetProcessArgs and then calls the no-argument form. The char pointers point into a vector of strings that outlives the call. GetProcessArgs returns a vector of strings by reference, so SetProcessArgs probably copies them anyway. The expected output stays what it was: each argument on its own line, then "--disable-self-update" and "1". That confirms the program name is dropped and that the empty argument still survives. The test needs the platform/command_line.h include. Setting process-wide args may leak into later tests; that probably needs a look, though nothing else here reads them.

The other part follows a change to the global config. RequestClientUpdateInfo no longer writes exit_code and detail_code_0..3 as separate fields. It groups them inside config.UpdateResult and uses SetExitCode for single writes. The module-local constants kUpdateInfoRequestFailed (1) and kUpdateInfoUnusable (6) go away in favour of shared kInstRequestCompInfoFail and kInstCompInfoUnusable. Probably the point of grouping is that an exit code and its detail codes are updated together as one result. In the tests, direct field reads become exit_code() and result().detail_code_N, and the reset before each case becomes SetExitCode(0).

The tests must still pin down the same numbers. That checks the shared codes keep the values 1 and 6 the module used before. When curl fails with 500 and winhttp succeeds, exit_code and detail codes 0 and 1 go back to 0. When both answer 502, exit_code is 1, details 0 and 2 hold 502, and details 1 and 3 stay 0. With the server stopped, detail 1 is 7 (CURLE_COULDNT_CONNECT) and detail 3 is nonzero. An empty component list gives 6. The log checks for "curl post error" and "winhttp post error" stay as they are.

For the relaunch, the test should show that the no-argument form gives the new copy exactly this process's arguments minus the program name. That includes arguments needing quotes, the trailing empty argument, and the appended flag that stops a second self-update. An empty-arguments case would also be worth pinning if the test setup allows clearing them.